The panel connected over the pipe can hold up the monitor. If it sends a steady stream of messages, one pipe tick keeps reading, and the polls and statistics miss their periods. An oversized message gets a buffer as large as it claims. Repeated "poll now" requests pile up poll ticks in the queue. On stop, a panel that neither reads nor closes keeps the monitor waiting without limit, which delays the session end and any power-off the monitor asked for. The monitor should keep its own timing whatever the panel does. Also, a device log refused on reload should be reported, as it is at start.

Today `ServicePipe` loops for as long as `MsgPeek` succeeds and a message is waiting. It allocates `len` bytes for each message and hands each one to `HandleRequest`. It leaves the loop when the pipe is empty, when the panel is gone, when a read fails, or when peeking fails, and in the last case it calls `DropPanel` after the loop. Nothing limits how many messages one tick takes, so a busy panel can keep the tick running while the timer messages wait. I will bound each tick by a message count and by time: at most `MaxRequestsPerTick` messages, and no more once `FSignalCheckInterval` has passed since the tick began. The first message is always taken, so a slow single request still makes progress. Whatever is left stays in the pipe for the next tick. `DropPanel` on a failed peek moves inside the loop, because the loop can now also end on the bounds, and the panel must not be dropped when that happens.

A message longer than `RequestMaxLen` cannot be a valid request, so I drop it with `MsgSkip` and do not allocate its size. It still counts against the tick's budget. If the skip fails, I leave it for the next tick rather than spin on it. The pipe tests should show that an oversized message is discarded and that the message after it still arrives.

For `mcPollNow`, each request currently calls `KickTimer(tmPoll)`. One poll waiting in the queue is enough. `KickTimer` now reports whether the tick was posted, so I keep an `FPollKicked` flag that is set only on success. `WndProc` clears the flag when it takes a `tmPoll` tick from the queue, whether that tick runs or is dropped because the timer is busy. A failed post leaves the flag clear, so the next request tries again.

`CloseDialog` waits while `FDialogConnected && !FTerminated` and has no limit. I add a `PanelEndWait` deadline measured with `GetTickCount`. The subtraction is unsigned, so it still works across a wraparound. When the deadline passes, I cut the panel off with `DropPanel` and stop waiting. `ReloadOptions` also calls `ReportRefusedDevLog` after a successful `Init`, so a device log path outside the data folder is logged on reload too. Tests should pin down the following: a flood of requests is spread over several ticks; repeated poll requests queue a single poll; and a stop with a silent panel returns after about the wait limit.